Two statements in SettingsKeyPaths::find are laid out badly. The function signature breaks its parameters at an awkward place, and the call that resolves the ANSI key name runs well past the project's line width. The layout should match the project's formatting rules so that formatter runs and reviews show no noise. Behaviour must not change.

SettingsKeyPaths::find takes title, keyPath, matches and make. Today the signature puts title alone on the first line and pushes keyPath down with the two functors. The call that fills e.key.status passes settingsPath(...) with a conditional version argument into qndRegistry::AnsiName. That call sits on one very long line, well beyond what the other lines here suggest is the column limit. This probably comes from a formatter run that was skipped or that used different settings. The related header comment in another file is being rewrapped in the same way, so this is layout cleanup only.

I will let the formatter's style decide both statements. The signature packs title and keyPath onto the first line and aligns Matches and Make under them. The AnsiName call breaks after its opening parenthesis and indents the argument by four spaces as a continuation. I am not adding a helper variable for the settingsPath result, because this is a formatting-only pass and that would be a code change. Nothing semantic changes: the codePage comparison, the same lambda, and the used and status handling all stay as they are. A test adds nothing. The check is that the build still passes and that the formatter produces no further changes for this file.